When the server is asked to stop with draining, it lets open connections finish but throws away everything else. A connection the kernel has already completed, but that the server has not yet accepted, gets reset when the listener closes. So does a connection whose accept finishes just as the stop begins. Behind a proxy this loses requests the proxy has already forwarded. A draining stop should serve every connection that reached the server before the listener closed, with the usual capacity rules. A plain stop should still close such connections straight away.

Today `Stop` posts to the io context and sets `stopping`. It then closes the acceptor, cancels `accept_retry` and the signal set, and only after that sets `draining`. Any async_accept completion that runs afterwards sees `stopping` and simply returns, dropping the socket even when the accept itself succeeded. Connections still sitting in the listen backlog are reset by the acceptor close. `Connection::Start` also closes with `Ending::Stopping` whenever `stopping` is set and `draining` is not. A connection that begins between those two flag writes is therefore closed, even though a drain was asked for.

The cause is that "a drain is wanted" only becomes known late, and it is tied to the first stop. I want a separate flag, `drain_asked`. It is set at the very top of the posted stop handler whenever drain is true, before `stopping.exchange`. That way any later observer can tell that this stop serves what it accepted. `Start` then lets a connection through when `drain_asked` is set. The accept handler, on a successful accept during a draining stop, hands the socket on instead of dropping it. I also move `draining = drain` ahead of the acceptor close. The comment about Unregister counting still holds, because it is still set before the connections are counted.

For the backlog, the drain path puts the acceptor into non-blocking mode and loops on a synchronous `accept`. Each socket is created on its own strand, so it matches what async_accept gives. The loop stops at the first error, which is normally would_block once the queue is empty. Only then does the acceptor close. I considered letting the pending async_accept keep running until the backlog is empty. But the async path has no clean "queue empty" signal, and the stop would have to wait on it. The synchronous drain is immediate and bounded by what the kernel already holds.

This needs the per-socket admission logic in one place. Right now it lives inline in the accept lambda. It covers the `accepted` count, the `max_connections` check with busy or refuse, the peer address including the v4-mapped fix, the id, `Register` and `Begin`. I pull it into `Impl::Take(tcp::socket)`, which uses `shared_from_this()` for the connection. The local `busy` has to be renamed to `tell_busy` because it would shadow the `busy` counter member. On the far-over-capacity branch, `Take` closes and returns without re-arming, so the caller re-arms with `Accept()`. Both paths in the accept lambda reach that call, so behaviour is unchanged there.

Edge cases follow. A plain stop that comes after a drain has started still calls `EndNow`. A drain asked after a plain stop has already begun only sets `drain_asked` and then hits the early return. Its effect on connections that start afterwards needs a look. A late accept completion with an error is still ignored. Sockets pulled from the backlog are still subject to the capacity limits, so an overloaded drain may answer busy or refuse. Whether setting the listener non-blocking affects anything else before it closes probably doesn't matter, since it closes right away.

A test should open several raw TCP connections that the server has not yet accepted. It then sends requests, calls `Drain()`, and checks that each gets a full response rather than a reset. It should also check that the same setup with a plain stop closes them. If possible, a further case should race an accept completion against the stop and confirm the connection is served under drain.